Every definition editor's Compile (constraint, sequence, view, synonym, trigger, index, table) carries its own copy of the same "show warning, focus the offending field, abort" helper. The copies have drifted: some null-check the focus widget and some don't. One shared behaviour is wanted so validation failures act the same everywhere.

Today TfrmConst::Compile defines a local lambda, fault. It shows a warning through MsgBox with VxMb::IconWarning, focuses the widget if it isn't null, then calls Abort(). The check catches an empty name, an empty owner and a refusal from compileScript aimed at fraStorage. The sequence, view, synonym, trigger, index and table forms each carry a near-identical copy. The sequence and synonym copies call focus->setFocus() without a null check, so a null focus would crash there but not elsewhere. That drift is the reason to consolidate.

I'll add a free function, definitionFault(text, focus), in the shared definition-window source next to buildDefinitionChrome. I'll keep the null-checked behaviour and include vxabort.h and msgbox.h there. It also has to be declared in the matching header, which I still need to check. A shared free function beats a base-class member because the lambda captures nothing. Each form then swaps fault for definitionFault with the same messages and focus targets. A test should confirm each empty-field case still warns, focuses the right control, and aborts before any script runs. It should also confirm a null focus no longer crashes.